When an alert fires and no delivery address is set, the status message is unclear. For SMS it says there is "no SMS address", which does not match the SMS gateway setting people look for on the Settings page. Each missing address should produce its own full, clear message that names the setting to fill in. The alert should still be recorded, and nothing should be queued for sending.

Right now `AlertMonitor::deliver` passes an address and a translated kind word ("e-mail" or "SMS") to the `sendTo` lambda. When the address is empty, the lambda puts the same kind word into one template twice. The SMS case comes out as "no SMS address", which does not point at the gateway field. Building a sentence from a word translated on its own is also hard to translate well. I'll have each caller pass a complete translated sentence for its channel: "no alert e-mail address" and "no SMS gateway address". The lambda will check `message.recipient` directly, so the value it tests is the value it would send, and a separate address argument can't drift from it. Keeping the kind word and adding a second label argument would still leave a sentence stitched from pieces, so I'm not doing that.

The test should cover the case where both channels are chosen, both addresses are empty and the popup is off. It should expect exactly three status messages in order: the firing notice "Alert: AAPL Last > 100, value 182.31", then the e-mail message, then the SMS message. It should also check that `pending()` on the mail delivery is zero and that one row lands in alertEvents. It probably relies on the fixture starting with empty mail settings, which I should confirm. Translation files may need the new strings.